Code outside the logon dialogs (tests, tools, batch jobs) needs to open a database connection the same way the dialog does, including optional SSH tunnelling and connecting without a database to list the available ones. Today that sequence is buried inside the dialog logic, so callers must copy it.

The dialog flow does several steps before connecting. It applies the logon option to both the connection and the SSH tunnel. When SSH is used, it points the tunnel's destination at the real port, opens the tunnel, and redirects the connection to 127.0.0.1 on the tunnel's local port. Otherwise it makes sure the tunnel is closed. I want one free function in the logon unit, next to TDBLogon, that does exactly this. It should take a TDBLogonOption, a TUniConnection and a TSSHConnection. A withoutDatabase flag defaulting to false clears Database so the caller can list databases.

Order matters here. The connection is disconnected first so a reused connection picks up the new settings. The database is cleared after the option is applied, or the option would overwrite it. The tunnel's DestPort is taken from the connection before the port is replaced. Errors propagate unchanged, with no wrapping. A test should check the SSH redirection, the cleared database, and that a connection already open is reopened.